Runtime error addresses come from std::source_location, which cannot be built by hand. So no test can pin which segment and offset a given file and line produce, or that the caller's line is reported. The reported address should stay fixed however the tree is built.

Today Trunc and Round, like the file routines, take a std::source_location that defaults to the current location. ToInt32 passes it to ErrorSite::From and reports error 207 when the value does not fit. ErrorSite::From strips the path up to the last slash, hashes the base name into the segment (seed 0x1D0F, polynomial 0x1021) and uses the line as the offset. The mapping itself is fine. The trouble is the input type: a std::source_location can only come from current(), so a test cannot feed a chosen file and line and check the result.

I'll switch to a small call-site value with plain file and line fields and its own Current() default. I'll change it everywhere at once, in this header, the file-access header, ErrorSite and their definitions, so no mixed signatures remain. The default argument must still capture the caller's position and not the header's. A test should pin that Current() records the calling line, that a full path and a bare base name hash the same, and the known segments for "/any/where/dos_files.cpp" (0xB641, offset 62) and "platform.cpp" (0xC0C1). It should also check that a failed open of a missing file reports error 2 at the caller's line. The existing Trunc/Round error-207 coverage probably still needs a home.